The "Watch for changes" setting in a sync template does nothing in the main window today. Saved source files are not copied until the user presses Start. The window should follow the open template's setting and keep targets up to date on its own while it is on.

The main window header declares the menus, commands and list handlers, but nothing that watches folders. So a template's WatchChanges value only sits in the document. The window interface also has no hook that a menu command or the window port can call when the template or its rows change. I will add a followWatch override to the window, backed by an owned inotify folder watch and a ListWatch built on the session. I will also add a listWatch accessor so a test can query whether it is on and how many folders it watches.

followWatch reads the setting and syncs the mnuWatch check mark. If the setting is on and the watch is already on, it refreshes the watched lists. Otherwise it sets the watch on or off. The watch is made before the lists change, and followWatch returns early if it is missing. It has to be called from ShowOptions on open and close, from the mnuWatch command, and after the session's lists change. A run should wait while the window is busy or a modal or popup is open.

A test should check three things. Opening a watched template checks the menu and watches two folders. A save is copied with no key press and leaves the document unmodified. Checking the item from the menu writes the setting and marks the template modified.